The mouse wheel over the player's windows changes the volume or zoom even before any file has opened, and while the next playlist entry is starting. The wheel should only act while playback allows it. Once the listener is gone, its windows must stop calling it, even during shutdown.

Right now WheelListener reacts to every WM_MOUSEWHEEL it sees and passes the delta to WheelTurned on the transport state. It has no way to be switched off. PlayerApp attaches it to form2_, form1_, form4_ and the control bar form in its constructor body, and nothing ever detaches it. So the wheel is heard before a file opens and in the gap while the next entry starts. The forms can also outlive the listener during unload and still call it. I'll give the listener a listening_ flag that starts off. The opening side will switch it on and off, probably through the new .wheel port that hands it wheel_. OnParentMessage then checks the flag first.

For lifetime, the forms should be attached by the listener itself. It takes the forms in its constructor and detaches each of them in its destructor. That way attach and detach always pair up, and PlayerApp no longer loops over the forms by hand. A test should send wheel messages to two forms and check three things: nothing counts while the flag is off, both forms count while it is on, and nothing counts after the listener is reset while it was still on.